When the sorter spills runs to its on-disk merge file, that file can be created with permissions that let other users on the machine read the spilled data. The merge file should be private to its owner (mode 0600), because it may hold sensitive records.

Right now the test that drives runs through the merge file only checks the MERGING flag, reads sort.mergePath, and then confirms the output matches std::sort and that the merge object's shared bit matches the case. Nothing checks how the file on disk is protected. The creation code probably opens the file with a permissive mode, so after the umask it can come out group- or world-readable. The fix belongs in the code that creates the merge file, which I still need to look at. It should ask for owner read/write only when it opens the file, rather than calling chmod afterwards, so there is never a moment when the file is more open than it should be.

In the test, right after taking the path, I'll stat it, assert the call succeeds, and expect the low permission bits (st_mode & 0777) to equal 0600. The failure message will say the file is readable by others. That needs sys/stat.h. The test is in the loop over cases, so both the shared and the non-shared variants get checked. It also needs the file to still exist at that point, which it probably does because the later expectSorted call reads from it.